The app's private window messages are bare literals such as plat::wm::User + 5 and + 6 scattered across the main window, stage scene and tests. So is the music-kind word, 4 for stage music. A reader can't tell what each one means, and a renumbering would silently break senders and receivers. These should be named in one shared place so every sender, handler and test agrees.

Right now cMainWindow::WindowProc switches on plat::wm::User + 1 through + 6 and + 100. cStageScene::RequestBgm sends User + 6 with a bare 4 as the w word. Several tests repeat those same literals to fake or check the messages. Nothing ties a sender to its handler except matching arithmetic, so the meaning lives only in comments and memory. I'll put named constants in a base/AppMessages.h header: NameEntry, StageFileDialog, ReplayFileDialog, ReplaySaveDialog, PlaySound, PlayMusic, RestoreSurfaces, plus MusicStage and MusicTitle for the music kind. The values must stay identical, and they must be usable as case labels, so constexpr values rather than a scoped enum that would need casts against msg.id.

In this commands test, CmdPlaySound and CmdPlayBgm should be checked against appmsg::PlaySound and appmsg::PlayMusic instead of the sums. The payload expectations stay: w of 5 + 16 for sound, and w 4 with l 0 for bgm. Every other file that spells these literals needs the include and the same swap.